The chat app has no way for the local user to take part in a call. There is a media backend and per-room participant lists, but nothing represents the user's own call. Two copies of the program should be able to pair up, with one inviting the other, so that a call between them can actually happen and be tried out.

ChatApp currently holds `call_participants`, which is a map from rooms to lists of doc::CallParticipant, and a `media_backend` pointer. Neither tells me whether the local user is in a call, or holds that call's state. The launch command line is also being extended with --invite and --join so that two copies can replicate with each other. The window loop is gaining a between_frames hook and a wake_window_loop function, probably so that call activity on other threads can ask for a frame. Something in the app has to own the user's call. I am giving ChatApp a `media::LocalCall call` member, next to the backend, and including media/local_call.hpp.

I am keeping it as a plain member rather than putting it inside the participants map. The map describes what the document says about everyone. The local call is the user's own live session, which is a separate thing. The app owns the member, so it is probably created and destroyed together with the app. Whether it must be torn down before `media_backend`, given the order the members are declared in, still needs a look. Tests should pin down the new --invite and --join parsing: they must be refused when given twice, --join without a value must be refused, and both must be rejected alongside --screenshot or --list-screenshots.